The map screen ("Tessaron - Karte") does nothing at all today. Opening it, or pressing "Neue Karte!", produces no map: the drawing area stays empty, clicking on it has no effect, and the setup screen's per-player drawing on the map never appears. We need the screen to generate a map visibly as it grows, show the generation's statistics in the label, and answer clicks on the map with information. Clicks and keys that arrive while a map is still being built must not act on a half-finished map.

Right now `fad::kartengenerator`, `Form_MouseDown` and `spielerkarteZeichnen` are empty bodies. The `eventFilter` override only forwards to `QWidget::eventFilter`. The drawing surface is a `Bildflaeche` sized to the form and filled black. The `laeuft` flag already exists, and `Command2_Click` checks it, but nothing ever sets it. So the screen is wired but inert. The map logic itself lives in the worldmap code: `Kartengenerator`, `kartenklick`, `kartezeichnen`, `statistiktext` and `neuesKartenbild`. I only need to call it from here.

I want the map to grow on screen, so the generation runs in the GUI thread. It hands back through the `fortschritt` callback, where I repaint the surface and call `processEvents`. The comment I'm adding says this happens twice per country; that depends on the generator, which I should confirm. Pumping events opens the usual re-entrancy hole: a click or "Neue Karte!" during generation would land on a half-built map or start a second run. I don't want to disable each widget. Instead I install the form itself as an application-wide event filter for the duration. While `laeuft` is set it swallows mouse press, release and double-click, key press and release, wheel and shortcut events. Paint and other events still pass, so repainting works. `kartengenerator` also returns early if it is already running. `Form_MouseDown` checks `laeuft` as well. The old `eventFilter` definition moves up beside the generator and gains the filtering.

The surface now starts from `neuesKartenbild()`, not a blank image of the form's size. `Bildflaeche`'s constructor therefore takes a `QImage` and fixes its size from it. The object name changes to "Karte". In the header I'm renaming `erzeugt()` to `erzeugtGerade()`, since it reports that a generation is in progress, not that one has finished. I'm also dropping the unused `zeigen` declaration. And I'm adding a `zwischendurch` hook that runs after pending events at each hand-back, so tests can act mid-generation. `QMouseEvent` is no longer needed here.

Tests should use `zwischendurch` to send a click, a key press and a "Neue Karte!" click during generation. They should check that `erzeugtGerade()` is true at that point, that the label and map are unchanged by those inputs, and that only one generation runs. Afterwards they should check that the filter is removed, so clicks reach `kartenklick` again. They should also check that the label shows the statistics text and that `spielerkarteZeichnen` repaints through `kartezeichnen`.